The password travels through the engine and the command line as raw Shift-JIS bytes in a plain string. Each front end re-checks the 1-to-50-byte rule and hunts for characters with no Shift-JIS form on its own. The order of finishing an interrupted rewrite before the requested one is also spelled out again in the command line's file runner. The password rules and that rewrite order should live in the engine once, so every front end behaves the same.

Today FileRun hands out a `std::function<const std::string*()>` for the password's Shift-JIS bytes. Encrypt, Decrypt and PasswordMatches take a `const std::string& passwordCp932`. The command line's CheckPassword converts UTF-8 to CP932 itself, compares against its own kPasswordMaxBytes, zeroes the bytes by hand when they are too long, and walks the text to name the first character with no form. The runner also carries its own PrepareFor, EndOf, WithProgress and FinishPrepared. FinishPrepared calls InterruptedBeforeAnyChange and decides on foreign records and stop requests before RewriteFile's real work. So the rules and the ordering are duplicated wherever a front end is written. I will make the password an engine type, Password, built from UTF-8. It reports Empty, TooLong (with the byte count), NoShiftJisForm (with the offending character) or NotText. That means a new front end cannot skip a check.

The cli header keeps only kLongestLine. CheckPassword maps each problem to its existing messages and gives the user a Password rather than a Secret. The FileRun callback now yields `const Password*`, still wiped at the run's end. Operation sequencing moves to a FileTask in the engine, and the runner just drives `task.Run` with progress. InterruptedBeforeAnyChange leaves the public operations header. Its meaning, a rewrite cut short before changing anything and put back, stays in `finishedChangedNothing`, and the comments on FileEnd and RewriteFile should say so. Tests should pin the 50-byte limit at its edge, an empty password, a character with no Shift-JIS form being named and never replaced, and Decrypt giving Refusal::WrongPassword.